Printing a page is slow because every band is drawn and encoded one after another on the job's thread. The drawing in one band never waits on another band's results, yet a multi-band page keeps only one core busy. I want the bands of a sheet drawn and encoded on two threads when that is possible. The bytes sent to the printer must stay exactly as they are now, in band order. A failed band, a stop request or a failed write must still end the job after the same bands as today. Jobs must print correctly even when no second thread can be had.

Today print_page locks the single band bitmap and loops over the sheet's bands on the job's thread. For each band it checks job_stop_requested, calls render_band, and checks band_bmp->TakeDrawingError, stopping with no_memory or drawing_failed. Otherwise it calls DrawBandBW or DrawBandColor, which write straight to the output through SendToOutput. After each band it checks output_failed. Drawing and encoding are strictly serial, and the encoders write bytes as they go, so nothing can run ahead. The colour and grey encoders start every band afresh, so band N's bytes do not depend on band N-1's encoding. That independence is the opening for parallelism.

The plan is a band_sharer that owns one helper thread with its own BBitmap and BView. It hands out bands from a small ring of kBandSlots (4) slots. Band b goes in slot b % kBandSlots, so the helper can get at most a few bands ahead. The job's thread sends bands in order. While it waits for band `band`, it takes and draws the next free band itself, so a helper alone never carries the sheet. Each drawn band lands in a band_output through begin_band_output/end_band_output. Those route send_bytes into a string and turn stop_job into a recorded failure on that output, not a job-wide stop. The job's thread replays that failure only when it reaches the band. The first stop reason and the page recorded in job_outcome therefore match the single-threaded order.

Other approaches the code suggests have problems. Giving each band its own bitmap would cost far more memory. Having the helper lock and write to the shared output would need locking around SendToOutput and would interleave bytes. Buffering per band and sending in order keeps the stream byte-identical. band_bmp and band_view must become thread_local, and the helper sets its own scale, aliasing and colour as print_page does. The pictures' cut flags become atomic, since both threads may set them. Packed row encoding keeps blank-row counts across bands. So each band records its leading and trailing blank rows, and send_band_output merges them on the job's thread; that logic lives in the other files.

Several edge cases need handling. If the bitmap or std::thread cannot be created, Start leaves no helper and the job's thread draws every band. print_page called outside DoJob uses a local sharer that is never started. DoJob starts the helper only when band_threads > 1 and band_num > 1. When a band fails or output fails partway through, the loop exits. I then reset fBands so nothing more is taken, wait for fHelping to reach zero, and free every slot. The helper's unfinished band is drawn and dropped, so the next sheet starts clean. Stop sets fQuit under the lock, notifies, joins, and tears down the helper's view and bitmap. The destructor calls it so an early return cannot leak the thread.

draw_band catches std::bad_alloc and records no_memory, because a throw on the helper would otherwise end the process. For an output failure, the job's thread checks output_failed after each send_band_output. Bands the helper already drew beyond that point are simply discarded.

Tests should compare the full byte stream against band_threads = 1 for colour, grey and packed encoding across multi-band pages and several copies. They should also check that a drawing failure injected in band k records that band's page and reason, and sends nothing from band k onward. A stop request between bands should end at the same band boundary. Finally, a failed bitmap allocation for the helper should still print the whole page.